The bill of materials can be exported as CSV and as JSON, but there is no HTML view, so there is nothing readable to open in a browser or print. I want an HTML rendering of a takeoff run that carries the same texts and numbers as the printed report. That means a heading per wall, a rebar table per wall, per-storey rows, the weight and bar totals, the overall quantities, and a ties table only for walls that have edge zones.

The existing outputs take a TakeoffRun and produce CSV rows or JSON text. The tests build runs from the sample walls with runWithDiagonal, twoStoreyWall, takeOffWall and addToRun. I will add an HTML writer next to them that takes the run plus the same kind of options the CSV output probably takes, a flag and a decimal separator such as ','. The writer should reuse the strings the report already uses: "Parete n.", "Fond.", "Piano" padded with two non-breaking spaces, the stirrup counts as "40 st.", "Barre Ø16", "Quantità totali:" and "Vavire computate". That keeps the HTML and the printed report from drifting apart. I keep "Vavire" as the report spells it, so the texts match exactly. Numbers in the table cells follow the chosen separator, as in 135,0 and 34,09, but the weight line stays "Peso = 53.66 kg" with a point. The test should pin that quirk down, because it would be easy to "fix" it by accident. Accented characters and Ø go into the markup as UTF-8, and spacing uses &nbsp;.

For the test I take the diagonal run and add a second two-storey wall with NoEdgeZones set to 1. I then check the wall heading, an exact foundation table row with its alignment attributes, a storey row, the weight line, a bar-total line, the total-quantities block with two walls counted, and that "Legature:" appears exactly once, because only the first wall has edge zones. The file's header comment should also mention the HTML view.